When a topology fails to start because the process hits its descriptor or thread limits, the only record is a pile of per-component errors from many nodes. Nothing says where the resource first ran out, and nothing says how many nodes were affected. I want startup failure output to end with one summary line. That line should give the limit that was reached, the node and link (when there is one) where it was first met, and how many of the topology's nodes failed or never started. Without it, the first failure is buried among the later ones it caused.

Right now `run_and_report` and `run_peer_and_report` attach a limit note to their error text through `with_limit_note`, and that text gets logged. Nothing else in the process learns that a component or peer ran out of descriptors. These helpers also don't know which node they serve. `run_and_report` only gets a `ComponentKind`, and the peer variant gets an interface name. So even with a shared record of the first exhaustion, they couldn't say where it happened.

My plan is a small process-wide record of the first running-out, declared in a new running_out header and read by the topology's summary line. Every place that already calls `with_limit_note` with an errnum will also call `note_descriptors_out(node, link, errnum)`. That covers construction failures, run failures, peer channel creation, peer construction, registration and node creation; node channel creation, which has no limit note, will get the call too. A refused peer thread gets `note_threads_out`. Recording at each source keeps the summary honest about which failure came first. The other approach, parsing the limit back out of the logged text, would be brittle and would lose the node name.

In this file that means giving `run_and_report`, `run_peer_and_report` and `spawn_peer` a node parameter. `spawn_peer` takes the node name by value and moves it into the lambda, as it does with the interface name, so the thread owns it. Component reports pass an empty link and peer reports pass the interface name. I'm assuming `note_descriptors_out` does nothing for errnums that aren't descriptor exhaustion and keeps only the first event, but I still need to check that. The header comments, `spawn_component` (which takes `start.name` before moving `start`), the event loop call to `spawn_peer`, and the existing RunAndReport test all need the extra argument. A test should pin down that the first recorded event wins and that the summary names both node and link for a peer.